The image widget accepts keyboard focus in tab order, even though it is purely a picture. Tabbing through a form stops on the image for no purpose, and FLTK may draw a focus box over it. It should never receive focus.

ImageWidget is an Fl_Widget that only draws its source. Its constructor sets box(FL_NO_BOX) and does nothing else. The class comment already says it takes no mouse events and that the form passes those to the model. Keyboard focus, however, stays at the FLTK default. So the widget can still take part in focus navigation and can show a focus indicator, which makes no sense for a picture.

The fix I want is the one the other passive widgets are getting: the constructor calls clear_visible_focus() alongside box(FL_NO_BOX). StaticTextWidget and BevelWidget get the same treatment, and the scroll bar peer does too so that arrow keys keep going to the form. The constructor grows to several lines, so I'll write it as a braced body in the header. I'll also extend the class comment to say the widget takes no keyboard focus. A test would check that visible_focus() is false on a freshly built ImageWidget, and that Tab moves from the control before it to the control after it without stopping on the image.